Several test files, the sound mixer tests among them, no longer match what the project's formatter produces. Some hand-wrapped row tables now fit on one line. Some overlong rows are packed by hand. Trailing comments are aligned by hand, and short `if` bodies sit on one line. Running the formatter over the tree therefore produces a large, noisy set of whitespace edits, which buries real changes in review and trips any format check. I want these tests brought exactly into line with the formatter's output. No test value, expectation or behaviour should change.

The mixer test file is laid out by hand in a few places. In `HandWorkedSamples`, each row of the `rows[]` table is wrapped at a narrow width, with several fields packed per line. The `EightBitAndMonoOutput` table aligns its trailing comments one column short of where the formatter puts them. In `MatchesASlowReferenceAtAwkwardRatesAndGains`, the rows sit one per line with hand-aligned comments, and the `ReferenceBuffer ref{...}` initialiser is split over two lines. `FullAttenuationIsSilence` writes each `if (...) { EXPECT_EQ(...); }` on a single line. `ToneComesOutAtTheSetPitchAndLevel` pads a trailing comment to line up with the comment two lines above. None of this is what the formatter emits at the project's current settings, which probably allow longer lines than the file was wrapped for.

The cause is plain drift: the tests were written or edited without running the formatter, or under older settings. Surface, raster and codec tests elsewhere in the tree show the same symptoms, so this is a tree-wide reformat. My fix is to run the formatter and take its output verbatim rather than hand-tune each table. The goal is that a later run of the tool produces no diff. Any hand layout, however readable, would just be undone on the next pass.

Some of the formatter's choices are less pleasant than the hand layout. Any mixer row that no longer fits on one line gets one field per line, so the first six `HandWorkedSamples` rows grow tall. The final "pan left 10 dB" row fits the limit and collapses onto a single line. In the awkward-rates table, the formatter packs two rows onto some lines and leaves the others alone, depending on where the trailing comments fall. I could force a layout with formatter-off markers or trailing-comma tricks. But that adds special cases to maintain across several files, and accepting the output keeps the rule simple.

The edge case I care about is comments staying attached to the right row after repacking. In the awkward-rates table, "a melody cycle: many wraps per frame" must still follow the 8-frame row at 100000 Hz. "far below the output rate" must follow the 100 Hz row, now on the same line as the 1000-frame stereo row. In `EightBitAndMonoOutput`, the three comments about the shift, the floor and the mean must stay on their own rows. I also check that no literal changes while fields move between lines. That covers the sample vectors, the gain -600, the pans 1000 and -1000, and values like 5011, 3162 and 32512. It also covers the order of the aggregate fields, since a dropped or swapped field in a positional initialiser could still compile when neighbouring types match.

Nothing outside formatting has to change. The other test files get the same treatment in the same pass, so the whole tree is consistent at once and not file by file. I leave test names, helpers such as `Pcm16`, `PcmFormat`, `Render` and `ReferenceBuffer`, and all assertions as they are.

No new test is needed, because behaviour is untouched. The existing suites should pass exactly as before, and that is the check that no value moved. Running the formatter again over the reformatted files should produce no further edits. That idempotence is what shows the files now match the tool.